Download all fetches every track again, even ones already saved on earlier runs. On large collections that wastes bandwidth and time. Users want a remembered option to pass over tracks they have already collected. It should be off by default, so existing behaviour is unchanged until they turn it on.

The settings file already stores switches and counts through read_text, write_value and setting_switch, each tied to a key constant declared in the header next to kProxyKey. A preference to skip collected tracks needs the same treatment. I'll add a key under a "download" group plus a read_skip_collected and write_skip_collected pair. The read goes through setting_switch rather than its own parsing, so this switch accepts the same values as the others. When there is no settings path, the read returns false, matching "off by default". The write stores the literal "true" or "false". I'm not adding a separate file or a QSettings bool conversion, because that would drift from how the other keys behave.

The test should pin down several cases. With no file at all, the result is false. "true" and "1" turn the option on. "false", "0" and any other text, such as "yes please", leave it off. The same name under the wrong group, for example [network], is ignored. A write followed by a read round-trips both ways, and writing true leaves skip_collected=true in the file. The download run and the settings UI still need to consult the switch; that wiring probably lives elsewhere.